When a conversion or CSV import cannot write its output, the only thing reported is that the output was unwritable. A bare "could not write" is not enough. The user should learn why: the file could not be opened, the folder refused a new file or rename, the write itself failed (for example a full disk), or the replace failed. The outcome returned to the caller has to carry that reason so the message can name it.

Right now ConvertDataFile and ImportCsvFile call SaveFileWhole with the bytes directly and only check whether it returned true. On failure they return ConversionResult::Unwritable. Any detail about what went wrong is lost. The writer is changing so that it no longer rewrites a regular file in place when the folder refuses the temporary file. Its streaming overload now takes an optional out-parameter for the failure reason. The string_view overload has no such parameter, so to get the reason I have to move both call sites onto the ByteSource overload.

The source is simple: a lambda that hands the whole buffer to the sink once. For the conversion I capture a string_view of file.bytes(). For the import I capture the stored string by reference, because it outlives the call. Each outcome struct gets a write field that defaults to CannotOpen. I fill it in only on the Unwritable path and leave the success returns as they are. I initialise the local failure to CannotOpen so it holds a defined value. Whatever formats the message for Unwritable should probably use SaveFailureText; that still needs a look. A test could make the output's folder read-only and expect Unwritable with FolderRefused.